`zub render` writes a PNG wherever the output path points. If the output is an existing ZUB document, the document is destroyed. This is easy to do by accident with `zub render *.zub`, where the shell makes the last document the output. The same holds when the document sits behind a `.png` name or a link. A PNG is also written under names like `x.jpg`, `X.WebP` or `new.zub`, which gives a misnamed file.

Both cases should be refused as usage errors before anything is composed. The messages should point users to `-d DIR` and to the formats zub does write. Names without an extension, as thumbnailers hand out, and `.PNG` must keep working.

Today `render_command` calls `plan_output` and stops only if that fails. It then reads and composes the document and writes wherever the target leads. Nothing looks at what the output file holds or what its name claims. After `plan_output` succeeds, I add one more refusal that returns through `usage_error("render", …)`, so the exit status and the "see --help" tail match the other usage errors. The refusal sits before `read_file`, so nothing is composed for an output that will be refused.

There are two separate checks, and neither is enough alone. The first reads the file's content. I open `final_path`, which is the file after links are followed, `pread` the first three bytes, and ask `parse_document` whether they are the magic. This catches `renamed.png` holding a document and `link.png` pointing at `b.zub`, which a name check would miss. The second uses the name. `unwritten_format` flags extensions such as `.jpg`, `.webp` or `.zub`, whether the file exists yet or not. The message lists `written_formats()`, which is probably "PNG (.png)".

I only peek when the target exists, is regular, is not one of the process's own descriptors, and has no `link_error`. Opening a FIFO or `/dev/stdout` could block or consume data. A link the kernel would not follow should not be followed by me either, so that case is left to the writer to report. Whether every writer path still reports `link_error` needs a look. I open with `O_NONBLOCK`, and any open or short-read failure counts as "not a document". Extensionless names like `.gnome_desktop_thumbnail.Ab12Cd` and a case-insensitive `.PNG` must pass.

The test should pin down the exact stderr text and status 2 for each refused case. It should also check that `x.jpg`, `X.WebP` and `new.zub` were not created, that `b.zub` and `renamed.png` keep their bytes, and that `link.png` is still a link. The accepted names should get a real PNG.